The document has no way to save the current video frame as a still picture. It also has no way to change the playback options: repeat play and the 640×480 full-screen switch ("AVI再生設定"). Both menu commands should work. Saving a still should write the decoded frame, not the effect drawn on screen, to a BMP file.

The document's command registration lists enabling for the still-export and playback-settings commands, but nothing is wired to run them. The document holds UI services and a settings-editor hook, but it has nothing it can use to show an application dialog. I'll give it a non-owning pointer to a dialog interface, declared only by name in the header. The app sets that pointer when it creates the document, and again if its dialogs are swapped later. Putting it behind an interface keeps dialog code out of the document and lets tests pass in a fake. The play-settings handler copies bRepeatPlay and bVgaFullScreen into locals and writes them back only if the dialog is accepted. A cancel leaves AppState unchanged. With no dialogs set, it does nothing.

Still export exits early while a conversion runs, when there is no grabber, when playback is stopped, or when there is no frame image. If the chosen name has no extension, ".bmp" is appended. The file goes through the BMP writer, and on failure the user gets kStillFailed. Tests should cover these early exits, the extension default, and that a cancelled settings dialog keeps the old values.